The project should build cleanly with implicit sign-conversion warnings enabled. Today the compound-file header check still warns where it reads the sector-shift field. The value it reads must stay exactly the same; only the warning should go.

Right now endsBeforeItsSectors reads the sector shift as header[30] | header[31] << 8 and stores it in an unsigned. Both bytes are promoted to int, so the shift and the OR are done in signed int. The conversion to unsigned is then implicit, and that is what the sign-conversion warning flags. The value itself is fine, because two bytes never reach the sign bit. A cast at this one spot would silence the warning, but the file already has u32At, which widens each byte to std::uint32_t before shifting. A matching little-endian 16-bit reader keeps the header parsing in one style. It also gives the shift a std::uint32_t type directly.

The checks against 9 and 12, and the 1 << shift that computes sectorSize, behave exactly as before. Any other two-byte header field read by hand in this file probably deserves the same reader, so I should check for them. A test should assert that headers with a shift of 9 and of 12 are still measured. It should also assert that any other value still returns false.